The archive, saved-header and header-list sources are moving out of the flat source tree into subfolders such as store/ and headerlist/. This relay test still includes those headers by bare name, so it stops building once they move. It has to build against the new layout so it keeps guarding the relay behaviour.

This file is the relay test. It checks that selected messages from a Dovecot mailbox and from an archive arrive without their delivery headers, that rows show "Relayed" and keep it after a reopen, that the send dialog queues one message per To line, and that starting the queue reports a missing headers folder. It includes ArchiveFiles.h, SavedHeaders.h and HeaderListModel.h by bare name. Other files in the project already use "store/ArchiveFiles.h", "store/SavedHeaders.h" and "headerlist/HeaderListModel.h", so with the headers in their subfolders the bare names probably fail to resolve here.

I could add the subfolders to the test target's include path so the bare names keep working. That would hide the new layout and would not match how the rest of the code includes these headers. So I only change these three includes to their path-qualified form. The test-side headers, such as DovecotServer.h, EventPump.h, FakeMessageBoxes.h, SmtpServer.h and WindowHarness.h, stay bare, as do MailQueue.h and mailhdrlist.h. None of the test logic changes. The test is correct once it builds against the new layout, and its existing relay assertions stay as they are.